Every line read from a config file, whether the main file or an included one, is copied once more when it is handed to the line handler. Config files can be large, so this extra copy per line is wasted work. Reading should hand each line over without copying it again.

Today readContent loops on reader->nextLine(), which gives an optional QString. It binds the result as const and passes *line to handleLine, which takes const QString&. handleLine then does m_line.emplace(text, ...), and that copies the string into the stored line object. QString is implicitly shared, so the copy is probably cheap, but it still costs a reference-count bump, and any later change to the stored string would force a detach. The loop in readFilesOfPattern for included files does the same thing.

I'll change handleLine to take QString by value and move it into m_line.emplace. The callers drop the const on the optional and pass std::move(*line). I choose by-value over adding an rvalue overload because it needs only one signature and still accepts lvalues. The header comment needs updating to match. Moving out of *line is fine because line is not used again in that iteration. A test should check that parsed entries, line numbers and the invalid-UTF-8 problem messages come out the same, for both top-level files and included files.